When the device at the far end of a serial line goes away during an exchange, Qt prints its own warnings to standard error. This happens when a USB adapter is pulled out or a simulator ends, and the exchange keeps writing, emptying the input, reading or just waiting on the port. Users should see only the program's own message about the lost device, not Qt's noise, and the port should end up cleanly closed. A regression test over those situations is wanted.

Today QtSerialPort assumes the port stays open between calls. writeBytes always calls port_.flush() after writing. clearInput checks isOpen once, then calls clear and readAll back to back. openAs does the same clear and readAll pair with no check at all. close() waits on bytesToWrite and then calls port_.close() unconditionally. When the device vanishes, any call on it can fail, and the error handler closes the port. The next Qt call then runs on a closed device, and Qt warns about it on its own output. So the cause is not one bad call. Every step after a device call can find the port already closed.

A single isOpen guard at the top of each method does not cover this, because the state changes in the middle of a method. So I put a fresh isOpen check before each device call. clearInput and openAs share the clear-then-readAll step, so I move it into one private helper, emptyInput, taking the directions. openAs still passes AllDirections when options.emptyOutput is set. The helper checks isOpen before clear and again before readAll. writeBytes flushes only if the port is still open. In close(), the flush-wait loop also requires isOpen, and the final port_.close() is skipped if the port was already closed. readByte and bytesWaiting probably need a look too.

The test drives four cases: writing, clearing, reading when bytes are waiting, and only waiting. Each opens a pty-backed port, closes both pty ends, lets the event loop run, repeats the action a few times, then closes the port. A temporary message handler collects Qt's messages. The test expects that list to be empty and isOpen to be false. It skips when no pseudo-terminals exist.